Several parts of the calculator need a row's effective odds or need to round a value to whole units, and each gets there its own way. The analysis code builds a throwaway one-row grid just to compute effective odds from two texts. The stake-step sharing code does its own ceiling division by hand. A stake's return is computed from commission and odds separately, not from the effective odds the rest of the code uses. I want one definition of effective odds that works from plain texts, one consistent way to round to units in any direction, and returns based on effective odds.

Today the header offers `effectiveOdds(grid, i)`, which reads `commissionCells(i)` and `oddsCells(i)` and throws `ArithmeticFailure` when they are not numbers. That is fine inside the main calculation, where the input check has passed. But the analysis code's `rowEffectiveOdds` only has a row's texts, and it has to treat an empty commission as "0". So it copies them into a fresh `CalculatorGrid`, calls `effectiveOdds(row, 0)` and catches the exception. Rounding is spread over `truncTo`, `truncToGuarded`, `floorOf`, `ceilOf`, `truncToCent` and `truncToCentGuarded`. `shareSteps` still builds its own `mpz_cdiv_q` ceiling from numerators and denominators. `returnOf(stake, k, odds)` restates the effective-odds formula inline.

I'll make the text-based calculation the core. `effectiveOddsOf(odds, commission)` returns an optional and gives nothing when either text is no number. The grid form becomes a thin wrapper that throws `ArithmeticFailure` as before, so existing callers keep their contract. The arithmetic keeps the calculator's own order: k = (100 − m)/100, t = O k, e = (t − k) + 1. The analysis helper shrinks to one call plus the positivity test on e, and it keeps substituting "0" for an empty commission.

For rounding I prefer one enum over another pair of named functions. It has toward zero, down, up, and the guarded truncation trunc(x/unit + 1/100). `unitsIn` returns the whole count, and `roundTo` turns it back into a multiple of the unit. Both work on x/unit as a single unreduced integer fraction, (a d)/(b c). GMP keeps denominators positive, and with unit > 0 the divisor is positive, so `mpz_tdiv_q`, `mpz_fdiv_q` and `mpz_cdiv_q` mean exactly what their names say. The guarded case folds the 1/100 in as (100 a d + b c)/(100 b c). Step sharing can then ask `unitsIn(level, perStep[i], Rounding::Up)` and drop its hand-rolled division. `floorOf`, `ceilOf`, `truncToGuarded` and `truncToCentGuarded` go away, while `truncToCent` stays. Every caller of the removed names still needs updating: `bookPercentage` already needs `roundTo(sum, cent(), Rounding::TowardZero)`, and the other uses need a search. `sumStakes` should take a `RowSet` in place of the bool array, and its callers need checking too.

`returnOf` becomes `realReturn(stake, e)`: S e, truncated to the cent. In exact rationals S e equals S k (O − 1) + S, so no cent moves. Callers now pass the e they already have instead of k and O. The edge cases to watch are negative values, where toward zero and down differ, exact multiples, where up must not add a unit, and a value just under a whole unit, where the guarded mode must land on it.

Tests should pin down a few things. `unitsIn` in all four modes needs positive, negative and exact-multiple inputs with a non-cent unit. `effectiveOddsOf` should give nothing for an empty or non-numeric commission or odds, and the grid form should still throw. `realReturn` should match the old formula on a handful of stakes, odds and commissions. The book percentage and step shares should stay unchanged on existing cases.